The file lock used to keep runs apart has three gaps. It follows a symbolic link at the lock path, so it can create, lock or later write a file wherever the link points. A FIFO at the path can stall the run on open. Its content means nothing, so a run that finds the lock taken cannot learn who holds it. Callers also cannot tell a lock file that could not be made from one that exists but is unusable. Links and FIFOs should never be followed or waited on. Holders should be able to leave a short note that others can read, and that difference should be reported.

Today the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On EACCES, EROFS or EPERM it falls back to a read-only open, and the reason the file could not be created is the error it reports. Neither open refuses a symbolic link. O_CREAT through a dangling link makes a file at the link's target, and a link to an existing file gets that file opened and locked. Neither open is non-blocking, so a FIFO at the path can probably hold the run in open. The only failure detail is error(), so a caller cannot tell "nothing there and nothing can be made" from "something is there and it won't do".

I'll split opening into two steps. First I try to open an existing file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Only on ENOENT do I create it with O_CREAT | O_EXCL and the same flags. O_EXCL fails on any link, dangling or not. If another run makes the file between the two opens, I get EEXIST and go round again, for a bounded number of rounds. If creation fails for any other reason, the file is missing, and I record that in a missing() flag rather than deciding for the caller. The read-only fallback stays, but I reopen with the same flags, and the error it keeps becomes the one from opening for writing. I also track whether the descriptor is writable, because only then may writeNote replace the content: truncate first, then pwrite until done. readNote reads up to a limit from offset zero. The header comment must now say that the content is a note, not meaningless.

Tests should pin down the following. A link at the path, whether to an absent or a present file, fails with ELOOP and is not reported as missing. Nothing is made at the absent target, the present target keeps its content and can still be locked, and writeNote refuses. A path whose parent directory does not exist reports ENOENT and missing. A directory at the path reports EISDIR and is not missing. Run as a non-root user in a child process, an existing file that cannot be opened is not missing, while a new one in a read-only directory is.